When a blocked site's rule has been removed and its block page is opened again, for example from a restored tab or a reload, the tab should return to the site that was blocked on its own. Today this path has no end-to-end check. It needs one so that people are not left sitting on a stale block page.

The current test opens the block page for a rule in a new target through the DevTools calls Target.createTarget and Target.closeTarget. It waits until the target's URL becomes the original address, the fully encoded `from`, and then closes the target. What it never does is load that same page again once the rule is no longer in force. The block page server's own tests now cover a removed rule. In that case the ended page goes back when `from` is the rule's own site and only offers a link otherwise. I want the browser-level test to confirm that this ended page really navigates the tab.

I'll keep this in the same test method. It already has `page` and `expected` to hand, and once the target is closed the rule is probably gone. I still need to check that this holds at that point in the test. If it does, opening `page` again in a fresh target should land on `expected`. I'll use the same 30-second wait as the existing check, verify that the new target id isn't empty, and close the target afterwards so that later tests start clean.